App configuration and the operations endpoint definitions are currently split between the foundation layer and the operations module. They should be moved into a shared service API module, so that feature code and tests depend on one place for server-facing definitions. This file, a sign-list screen test, needs its includes updated to the new locations.

This test file, a sign-list screen test built on a fake server and a screen fixture, pulls app configuration from foundation/config/app_config.h and endpoint constants from operations/endpoints.h. Those definitions are moving into a service_api module, where the operations endpoints live in operations_endpoints.h. That lets operations, onboarding and foundation code share server definitions without reaching across feature boundaries. Other screens and tests are getting the same include swap, and one controller also takes service_failure.h from service_api. Leaving forwarding headers at the old paths would work, but it would keep the tangled dependency alive. So I am changing the includes directly and placing the new ones in alphabetical order after the platform headers.

I expect the symbols to keep their names and namespaces, such as the operations:: endpoint constants, so nothing else in this test body should need to change. That still needs a look once the headers move. The build is the real check here, since there is no new behaviour to pin. The existing sign-list tests should pass unchanged against the fake server.